The main window ignores typed characters, the middle mouse button and the wheel. They go straight to the fallback procedure, so applications cannot react to text entry (with case, Shift and the layout applied), a middle click or scrolling. Clients should be able to register handlers for these, and a fallback procedure that already handled them must keep seeing them. The loop also redraws nonstop while the window is active. An application that only changes on input should be able to draw only when something calls for a frame, which saves CPU and power.

Today MainWindowProc handles close and destroy, activation, WM_PAINT and the left and right buttons. Left and right fire fixed slots on CurrentMouse. Everything else, including WM_CHAR, WM_MBUTTONDOWN/UP and WM_MOUSEWHEEL, falls to the default branch and is handed to PassOn, so the framework never records it. RunMainLoop drains messages with PeekMessageA. When the queue is empty and Framework.Active is set, it waits on BeginFrameWhenDue, runs IdleRoutine and calls PresentFrame. That means it draws every due frame whether or not anything changed. WM_PAINT presents directly when active and validates otherwise.

For input, I give each of the three messages its own case. WM_CHAR feeds wParam to CurrentKeyboard->TypeUnit, which handles surrogate pairs and the character handler. Middle press and release set CurrentMouse->MiddleButton and fire MiddleDown or MiddleUp through FireEvent. The wheel takes HIWORD of wParam and casts it to int16_t, so a turn toward the user comes out negative, stores it in WheelDelta and fires Wheel. I could put middle and wheel into unused numeric slots, since the slot array suggests that. But clients arm free slots themselves, and taking them over would break that. The mouse side therefore keeps separate handlers, armed only through SetHandler. Every new case still returns PassOn afterwards, not 0, so existing fallback behaviour is unchanged. CurrentMouse and CurrentKeyboard can be null, and each helper must then do nothing.

For drawing on demand, I call NoteReasonToDraw on every message before the switch, so the draw-on-demand module decides which messages count as reasons. In the loop, the idle branch also requires FrameWanted(). FrameTaken() is called only once BeginFrameWhenDue says a frame is due, and before IdleRoutine runs. A request that arrives while the frame is being built then asks for another frame instead of being swallowed. If no frame is due yet, the request stays pending. WM_PAINT, when on demand, validates without presenting and leaves the drawing to the loop, so the idle routine runs before every present. That only works if NoteReasonToDraw treats WM_PAINT as a reason, and I need to check that. With on-demand off, FrameWanted should always be true so the old continuous behaviour holds.

The window procedure now includes vynDrawOnDemand.h. That module must provide NoteReasonToDraw, DrawOnDemand, FrameWanted and FrameTaken. The mouse header needs TMouseEvent, SetHandler, FireEvent, MiddleButton, WheelDelta and the extra handlers, with Clear resetting MiddleButton and the extra handlers. The keyboard needs SetCharHandler, TypeUnit and Char. The test message helpers gain CharMessages and ControlCharacterOfKey so tests can drive WM_CHAR the way TranslateMessage would.

Tests should pin down several things:
- A negative wheel delta keeps its sign, and a notch is 120.
- Middle down and up toggle MiddleButton and run only their own handlers, leaving slots untouched.
- A character beyond U+FFFF fires once, after its second surrogate, with the right code point.
- All three messages still reach the fallback procedure.
- Null current devices do not crash.
- With on-demand on, the loop presents nothing until a reason arrives, and WM_PAINT then leads to exactly one frame drawn by the loop.